The POSIX file system layer can't yet answer several questions that upcoming work needs. It can't tell what kind of thing stands at a name: a regular file, a folder, a symbolic link (even a dangling one) or something else. It can't tell whether two names, or an open file and a name, are the same file on disk. It can't list a folder, report the longest name a folder accepts, create a file only if none exists, or rename one. Separately, the removable-disk check always reads the real /sys, so it can't be tested. Please fill these gaps.

Today the POSIX side of SystemFileSystem answers yes/no existence questions and a file size, creates folders and files, and opens files for reading. An opened PosixFile can read, write, sync and close. The FileSystem interface is growing: entryKind, identityOf, listFolder, nameLimit, createNewFile and renameFile on the file system, and identity on File. This implementation has to provide all of them. The test double in the tests also needs an identity override, returning nullopt, so it still compiles.

For identity I build one value from a struct stat: device, inode number, size and nanosecond modification time (st_mtim seconds times a billion plus tv_nsec). Both the name-based query and the open-file query use the same helper, so the two compare equal for the same unchanged file. The open file calls fstat on its descriptor. The name-based query uses lstat rather than stat. The point is to describe the entry at the name itself, not what a link leads to. entryKind uses lstat for the same reason, so a link to a folder, and a dangling link, both report Link instead of being followed or reported missing. A FIFO reports Other, and a missing name reports None with ENOENT left in lastError. The test checks exactly that table.

listFolder uses opendir/readdir and skips "." and "..". readdir returns null both at the end and on error, so I clear errno before every call and read it once the loop stops. A nonzero value means a failed read. In that case I record it in m_lastError and return an empty list, not a partial one that looks complete. I save errno before closedir, so closedir can't overwrite it. nameLimit uses pathconf with _PC_NAME_MAX and treats a result of zero or below as "no answer". It records an error only when errno was actually set, because -1 with errno untouched means the file system sets no limit.

createNewFile opens with O_CREAT|O_EXCL. That refuses an existing name, including a symbolic link, even one that points nowhere. It then takes the same exclusive lock as createFile. If the lock fails, another process already holds the fresh file. I report EBUSY and close the descriptor, but I don't unlink the file: by then the name may hold that other process's data, and deleting by name could destroy it. renameFile is a plain rename that falls back to fail() on error.

The removable-disk lookup currently sits in an anonymous namespace here and hardcodes "/sys". I'm moving it next to the mount table code as isRemovableBlockDevice, taking a sysfs root. SystemFileSystem gets a constructor argument defaulting to "/sys" and passes m_sysfsRoot through from driveKind. Tests can then build a fake device tree with disks, partitions and missing flags. The logic stays the same: resolve the dev/block link, check the device's removable flag, then its parent's, two levels at most. The new copy reads the first character with an ifstream instead of readWholeFile; readWholeFile is probably still used elsewhere here, which needs a look.

Tests should pin down several things. Identity from an open file matches identity by name. A file keeps its identity across a rename. A new file under the old name has a different identity. An append changes size and time but still counts as the same file. Setting the mtime with utimensat to a precise nanosecond value checks the arithmetic. Beyond identity, the tests should cover the entry-kind table, listing and its error path, createNewFile refusing an existing name or dangling link, and the removable cases against the fake tree.